When the system clock is set back between two journal entries, the journal window should still behave sensibly. Each entry should appear under its own calendar day in the day filter. The day list should name each day only once. With all days selected, entries should keep the order in which they were recorded. The export should produce exactly what the window shows. Users can change clocks or cross time zones, and the journal should not scramble or misfile entries when that happens.

The current test in JournalWindowTest records entries with timestamps that only move forward. The 06-12-2026 "Parar" entry at 23:59:59.999 comes first, then the failed "Frente" entry, then "Xadrez" a minute after it. That never exercises a clock going backwards. The window probably builds its day list and per-day grouping on the assumption that timestamps rise with record order. If so, a backward jump could list a day twice or put an entry under the wrong day, and nothing would catch it. I want the window to list entries newest-recorded first, as it already does. A day filter should keep only entries whose own timestamp falls on that day, and the list of days should stay unique. I would rather not re-sort by timestamp. Recording order is what really happened, and sorting would hide the clock jump.

To cover this, I record "Frente" first and then "Parar" with its earlier 06-12 timestamp, so the clock steps back into the previous day between them. The day combo must still read "Todos os dias|07-12-2026|06-12-2026". All days should show "Xadrez,Parar,Frente". Day 07-12 should still show "Xadrez,Frente" and day 06-12 only "Parar". The failures-only view stays "Frente". The export after the extra entries must follow the same order, so its expected tail becomes Xadrez, Parar, Frente. The window code probably needs a look to confirm it groups by each entry's date and does not rely on day changes between neighbouring entries.